When the density plot is painted into an image whose resolution differs from the screen's, the y-axis labels are measured at the screen's resolution but drawn at the image's. The chosen label font, the label boxes and the margin reserved beside the plot then disagree with what actually gets drawn. Labels can overlap on a low plot although the font was judged small enough, or they can be clipped or badly placed. The labels should be sized, spaced and placed by the same measurements the image uses to draw them, whatever the image's resolution.

Right now YLabelFont checks whether the five y-label boxes stand apart using QFontMetrics(font). It then steps down by whole pixels, or by half points, until the boxes no longer touch, but not below 6 points. PaintDensity builds its own QFontMetrics(yFont) to size the margin beside the plot, and DrawAxes builds a third set of metrics from yFont before it sets that font on the painter. None of these metrics is tied to the image. A QFontMetrics made without a paint device measures point sizes at the screen's resolution. The painter on the image resolves the same point size against the image's resolution. So when the two resolutions differ, every decision about the labels is made at the wrong scale.

The fix is to measure against the device that is drawn on. I'll pass the QImage into YLabelFont as a const QPaintDevice pointer and construct both of its QFontMetrics with that device. PaintDensity will do the same for the metrics behind the margin. In DrawAxes I have the painter itself, so the natural source is painter.font() after setFont(yFont). Metrics built from that font then match what drawText produces, and I don't need to thread the image through DrawAxes too. That means moving the setFont call ahead of the metrics construction, not leaving it after the boxes are computed. I could instead build the metrics from painter.device(), but reading the painter's own font is simpler and the intent is clear. I'll add a short comment there to say why.

A pixel-sized font is not affected by resolution, so the pixel path of YLabelFont should give the same result as before. The change matters only for point sizes, including the 6-point floor. Any other callers of YLabelFont need a look, because the new parameter is required. The x labels are probably measured the same way and deserve a check as well, though I'm leaving them alone here.

A test should paint into a QImage whose dots-per-meter differ from the screen's, using a point-sized font on a low plot. It should then check that the y-label boxes, computed with metrics for that image, do not overlap. It should also check that the chosen font matches what metrics on that device predict.